The application root takes six repository references in its constructor, and both the real startup code and the test harness build those repositories separately, in the same order. Each repository is built on the auth repository and sends requests through a fresh client. Screens below the root cannot reach a shared service client or an event bus, because the root never provides them. I want the session objects wired in one place and shared by the app and the tests. The root should take that one session and provide every object in it to the screens.

Today MyApp's constructor takes AuthRepository, ClientRepository, CampaignRepository, DashboardRepository, TemplateRepository and ShortUrlRepository by reference. It provides each of them, and it reaches the local repository through authRepository.localRepository(). It builds AuthCubit lazily from the auth repository alone. The same wiring is written twice: once in an AppEnvironment class at startup and once in TestApp::Repositories in the tests. Every feature repository hangs off AuthRepository and makes a fresh client per request. I am moving the repositories onto a shared ServiceClient built from the local repository and an EventBus, so a screen has more objects to receive. Adding more constructor parameters would make that list worse.

So MyApp takes a single AppSession&. AppSession owns or references local, eventBus, service, auth, clients, campaigns, dashboard, templates and shortUrls, and the root provides each of them. AuthCubit now gets its local repository explicitly, as s->auth and s->local, instead of through the auth repository. The provideLazy factory captures a pointer to the session rather than a reference to a parameter, which makes clear that it relies on the session living on. The header gets a comment that the session outlives the root. Startup keeps its session in a static whose parent is the application object. TestApp destroys the window before the session. The repository headers, including ShortUrlRepository, switch to taking a ServiceClient. The clients fixture, which wires its objects by hand, also needs to build and provide a ServiceClient and to reset it after the repositories.

Lifetime is the main edge case. The root's state holders close when the root goes, and that has to happen while the session objects they borrowed are still alive. The tests should check that TestApp builds and tears down cleanly in that order. They should check that authRepository() still returns the session's auth. They should also check that a screen under the root can resolve LocalRepository, EventBus and ServiceClient from the provided objects, and that the login flow through AuthCubit still works.